Several tests in this file say what they check in more lines than they need. The prop-list dumper handles the separator on a line of its own. The update-event test adds its integer and string keys through separate scattered calls. The transliteration loop translates, destroys and compares in three steps. I want these passages shorter and easier to scan, matching the compact style used elsewhere in the suite. Every expectation must stay exactly as strict as it is now: the same dumped strings, the same sizes and the same transliteration results.

The prop-list `dump` helper now writes the comma separator as its own statement before each key. It then picks the integer or the quoted-string form of the key. I can fold the separator into each branch. The integer branch appends `","` or nothing before the number. The string branch appends `",'"` or `"'"` before the text. This keeps the output character for character: a comma only from the second key on, quotes around string keys, and `?` for a null string. The nested `[...]` suffix is untouched.

In `IdsPropertyListsAndQueues` the key sequence is integer 5, then "Depth", "Depth" and "depth" as strings, then integer 5 again. This is the sequence that shows duplicates are dropped, that case matters, and that a repeated integer is ignored. I can drive all five from one loop over string literals, using `"5"` as the marker for the integer call and dispatching with a conditional expression. Both arms return the same type, so the ternary compiles. The order of additions stays identical, so the expected `"5,'Depth','depth',1[4],'k'"` still holds. The `add(&d.t, "4")` call used to ride along with the last integer addition. It now goes at the head of the aggregate line, still before `ek_update_event_aggr_prop_integer(u, 1, &d.t)` consumes it. That ordering is the only constraint that matters there.

For the transliteration rows I can put the translate and destroy steps inside the `EXPECT_EQ` as a comma expression that yields `got.log`. The comma operator sequences its operands. So `ek_translit` runs, then `ek_string_adp_destroy`, and only then is the log read. That matters if the adapter delivers the `w:...;` record as late as destruction. I also close the rows initializer on the last row rather than on a line of its own.

There is one real cost. The old expectation streamed the input text, or "null", as a failure message. The compact form drops it. A failing row will show the expected and actual log but not the source string directly. Not every `want` is distinctive: the `L""` and `nullptr` rows both expect `L""`, so those two failing rows cannot be told apart from the expected value. I accept that to get the line down. If it proves annoying I can put the message back without undoing the rest.

The trailing `ek_translit(L"x", nullptr)` call only checks that a missing adapter is tolerated. It returns nothing to inspect, so I add a short comment saying that nothing happens. Someone reading it then won't take it for a leftover.

Nothing outside these tests has to change, since no library behaviour is touched. The check is simply that the suite still passes with the same expectations. The dumped string, the zero size after re-init with null keys, and every transliteration row must come out as before. If any of them fails, I have changed the order of operations somewhere, not just the layout.